Some profile and high-score helpers have no callers left: the static `TProfile::Create` factory, `TProfile::ShowHint`, and `TLumenSpireHighScoreList::Zero`. Please delete them, along with the test that only exists to exercise hint showing. This keeps the profile code smaller and easier to maintain, and profile behaviour stays the same.

`TProfile::Create` builds a shared profile and calls `Init`. `ShowHint` rejects indexes below zero or at or above `MAX_HINTS`. It returns 0 when the hint is already marked. Otherwise it marks the hint, saves if asked, and returns 1. `TLumenSpireHighScoreList::Zero` clears the entries, adds "Empty" rows with score 0, and saves.

As far as I know nothing in the game calls any of these. I still need to check the project for uses, for the matching header declarations, and for anything calling `TProfile::Create` by name, since `PNProfile::Create` may be separate. I'm removing the functions rather than wiring them in, because keeping unused paths around means maintaining and testing code nobody runs. I'm keeping `ClearHints`, `HintsSet` and `Init`. The `ShowHint` test has to go with the function. The remaining profile tests, such as the name-validation one, should still pass unchanged. I'm also dropping a stray blank line in the anonymous namespace.